Inserting a many-page PDF into a multi-file binder is too slow. Today every page file is replaced atomically on its own, with a work file, an fsync, a rename and a folder fsync per file. The page files are new and nothing names them until the binder ini is replaced at the end, so that per-file cost buys nothing. The insertion should keep its crash safety but pay far fewer syncs. Separately, a throwaway scratch copy made during conversion should not be synced at all.

Right now the only durable write the platform header offers is WriteFileAtomic. It writes a sibling work file, fsyncs it, renames it over the target and fsyncs the folder. The insertion code calls it per page, in batches of 8 run side by side with std::future, hoping the syncs overlap. That still costs one folder sync and one file-system commit per file. For files nothing references yet, the rename step is wasted. I want a batch call that does four things in order: write every file, starting each one's write-back as soon as its data is written; wait for all of that write-back; fsync each file, where the first sync should commit the metadata of the whole batch; then fsync each folder once. A file already at a path is a leftover and is removed first. The one exception is the binder's main page file, id 1, which exists empty before the first page. It must be replaced through a work file and a rename, never unlinked, so each entry carries a replace flag. On failure the files the batch made are unlinked, and a replaced file keeps its old content.

CopyFile gets a durable parameter that defaults to true, so existing callers are unchanged. With it false, the copy skips both the file fsync and the folder fsync. The pipeline's scratch copy passes false, because the next run replaces that copy after a crash. Tests should pin down several cases: leftover removal; an existing directory at a path making the batch fail; cleanup on failure; id 1 keeping its old content if the batch fails; and the ini still naming only complete files if a crash happens at any step.